Widget style sheets across the app still hard-code hex colours such as #67a9eb, #999999, #e5e5e5 and #646464, even though a shared palette of named colours already exists. Each copy can drift from the palette, and changing a brand colour means hunting through every literal. The wrong-secret dialog, along with other cards, cells and buttons, should take its colours from the shared palette by name. The rendered look must stay exactly the same, so users see no difference.

The wrong-secret view builds its close mark, "取消" button and "确定" button with makeCardButton, and passes each a literal QSS string. Those strings carry raw hex: #999999 for the close glyph, #e5e5e5 and #646464 for the cancel border and text, and #67a9eb for the confirm background. The palette already exposes captionGrey, ruleGrey, sheetText and blue as QColor functions, but QSS takes text, so nothing links the two. Other views repeat the same literals: the personal-weight card, the cheyuan cell and the footer add button. One of them even passes QColor(229, 229, 229) where ruleGrey() would do.

Building each sheet with QString::arg and palette::...().name() would clash with the %1/%2 placeholders that the cheyuan cell already fills with arg. It would also make short sheets hard to read. I prefer a small palette::styleSheet helper that replaces named tokens like {blue} or {ruleGrey} with color.name(). The sheets stay readable, and the %N placeholders pass through untouched, so later .arg calls still work. An unknown token such as {unknown} should be left as-is rather than dropped. QSS braces around rule bodies don't collide, because only exact {name} tokens are replaced.

In this file I include common/Palette.h and route all three button sheets through the helper. White stays literal because the palette has no token for it. The other views get the same treatment, and the QColor border becomes palette::ruleGrey(). A test should check that tokens resolve to the exact old hex (blue → #67a9eb, pageGrey → #f2f2f2, ruleGrey → #e5e5e5). It should also check that unknown tokens and %1 survive unchanged.